The launcher process tests each pick their own wait lengths. A bare 20'000 ms is written into both the `run` helper and `runTool`. The password-window test checks that the launcher stays running by calling `waitForFinished(1500)` and reading a false result. That false result also comes back on error, so it does not say what the test means.

The wanted outcome is twofold. The long waits should follow the suite-wide bound for "how long a test waits for what arrives later". The "stays running" check should clearly assert that the process is still alive for the whole window.

Today the `run` helper defaults `limitMs` to 20'000, and `runTool` also waits 20'000 ms before it kills the tool. The test for an iPhoto that refuses to quit passes `AppControl::quitWaitLimitMs + 20'000`. The shared wait header already defines `waitBoundMs` for exactly this purpose, and the other test files are moving their own bare numbers (2000, 15000, 10000, 20000) onto it. I'll do the same here so one place sets how patient the suite is. In the quit-refusal case I keep the launcher's own quit wait limit and add `waitBoundMs` on top, instead of the fixed 20 s.

The password test is the subtler part. `EXPECT_FALSE(process.waitForFinished(1500))` passes whenever `waitForFinished` returns false. That includes the case where the process has already ended or was never running, not only a timeout with the launcher still up. I'll use `holdsFor(1500, …)` with the condition `process.state() != QProcess::NotRunning`. That says directly that the launcher keeps running for the whole 1.5 s. `holdsFor` runs events through `QTest::qWaitFor`, so the process's state keeps being updated while it waits.

The 1500 ms stays a fixed number. It is a minimum the behaviour must hold for, not an upper bound on something arriving, so tying it to `waitBoundMs` would make the test slower without making it stricter. The assertions that follow (no iPhoto launch, library still "/old") and the final `kill()` stay as they are. Whoever maintains `waitBoundMs` should make sure it is not smaller than the 20 s these launcher runs were given before, because a launcher run can be slow.